The koyomi calendar form and the holiday form paint day cells with the same copied block of code. It sets the pen to the day's calendar colour (black without a calendar), draws the text centred, restores the pen and shows the cell. Any fix to how day text looks has to be made twice and can drift between the forms. Both grids should draw day text from one shared place, with no visible change.

Today both TconfkoyomiForm::MSMainDrawCell and TconfholidayForm::MSMainDrawCell end with the same five steps. Each saves the painter's pen. It sets a pen from Fjutil::BgrToColor, using Koyomi->GetColor(key) when Koyomi exists and 0 otherwise. It calls grid->DrawCC with the shown text, restores the pen and calls grid->Blt(). I'm moving this into one free function in the Confkoyomi header, next to ShowWeekdayTitles and the other shared grid helpers, and documenting it there. Each handler then ends in one call.

The caller still works out the key. In the koyomi form the key is empty for fixed rows and Confkoyomi::DayKey(text) otherwise. The holiday form builds its own key. The helper takes the key and does not derive it, so those two rules stay as they are. The helper must restore the pen before Blt, as the current code does, so later cells aren't tinted. A test should check that heading cells and day cells in both grids keep their colours, both with Koyomi set and without it, where the text is black.